Every effect's test file carries its own copy of the same check: the AVX2 and AVX-512 paths must draw the same frames as the baseline path. These copies repeat one loop with small variations and are scattered across the suite. The checks should be consolidated so each effect test file covers only that effect's own behaviour, and the instruction-set equivalence is maintained in one place.

In this file, opening_2_kernel.every_instruction_set_draws_the_baseline_frames fills the background texture, then renders several (x, s) pairs that span both windows, the fades and the layer-offset switch at 100 s. It renders the frames in four 60-row bands, once with instruction_set::baseline and once with each supported wide set, and asserts the pixel buffers are equal. The blobs1, blobs2, still_02, starfield and opening_1 files each have a near-identical test. The header comments of starfield and opening_1 now point to test_instruction_sets.cpp for the vector-against-scalar checks, so the comparison probably lives there now, or moves there alongside this change.

I delete the test here and leave the cell-noise and clock tests untouched. I can't just drop it. I need to confirm that the shared file exercises opening_2 at the same moments, especially those near 100 s and the fades, and that it fills the background texture in the same way. Otherwise coverage is quietly lost. The shared test should still skip any set the processor lacks.